The drag-preview test builds its own shown view by hand: a form, a mouse-enabled view and a sequence of setup calls. It also has its own back-buffer reader that returns TRGB pixels. The layers-file-on-the-view tests keep a separate byte-wise back-buffer reader of their own. These duplicates can drift apart from the shared paint-test setup and from each other. I want the drag-preview test to run on the shared paint fixture and compare the same raw back-buffer bytes the other paint tests use. The test should check exactly what it checks today.

Today DragPreviewTest derives from the plain gtest fixture and does all the setup itself. It makes a TForm, sets its bounds to 400 x 300, makes a qvtest::TMouseView inside it, and brackets bounds, black background, no border and no scroll bars between BeginLoading and Loaded. Then it shows the form and pumps messages. TearDown resets the form. Its BackBuffer helper pumps messages and copies each scanline into a vector of TRGB. The layers-file tests carry a near-identical BackBuffer that copies 3 * Width bytes per row instead. So there are two readers, and they differ in element type.

The shared paint fixture header now holds one BackBufferBytes(TQuorvexView&). It pumps messages, returns an empty vector when there is no back buffer, and otherwise gives every row's 3 * Width bytes. TPaintTestView there now re-exports MouseDown, MouseMove and MouseUp, which is what this test needs to drive the drag. I'll derive the fixture from qvpaint::PaintTest, call PaintTest::SetUp() first, and then keep the layer allocation, ramps, SetLayersCurrentEx and the first Composed(). I'm assuming the shared fixture gives a 400 x 300 view like the one built here; the comment keeps saying "the 400 x 300 view", and that should be checked in the fixture before relying on it. The form, the view member and TearDown go away, as do the memory, application, forms, shown_view and quorvex_vect includes. I add <algorithm> for std::max.

I could have kept TRGB by reinterpreting the bytes. Switching to a flat byte vector is simpler and matches the other tests. The layers-file tests drop their local reader and call qvpaint::BackBufferBytes as well, so there is one definition. A Bytes alias keeps the signatures short.

Moving to bytes changes the indexing. MostChannelDifference now takes both buffers and a pixel index i, and scans bytes 3i to 3i+2 for the largest absolute difference. The loop runs over exact.size() / 3 pixels, and the "far" limit becomes pixels / 20 rather than exact.size() / 20. Without that change the allowance would silently triple. Channel order doesn't matter here, since only the maximum over the three bytes is used. The abs of uint8_t differences is fine because they promote to int. The size equality assert stays, so the division is over matching lengths.

ComposedExactly keeps its trick of raising DragPreviewMinPixels to the int64 maximum, composing, reading ClientAreaBox, and restoring 1000000. The release check still repaints, reads the buffer directly without a further Update, asserts it is not empty, and compares it to the exact composition.

The test should keep pinning the same things. The dragged box equals the exact box. Some pixels differ during the drag, but fewer than one in twenty of them by more than 3. After MouseUp the back buffer matches the exact drawing byte for byte. After the move I'll make sure the suite still builds and that the assertions keep their current meaning with pixel counts in place of TRGB elements.